A model's download progress can go backwards after the download has finished. Progress reports and retry notices are queued to the main thread, but the final "complete" report is published straight away, so older queued reports can arrive after it. After a failure, late reports can also overwrite the failed state's progress. Once a download completes or fails, no earlier report should reach listeners.

Today `meteredReports` and `loggedRetries` each capture a plain publish callback. Every report goes through a local `publishQueued`, which calls `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`. In `run`, once the download finishes, the fraction-1 report goes directly through `steps.publish`. Any report from the background thread that is still waiting in the event loop is then delivered after "complete", and the UI shows a fraction below 1 again. The failure path has the same problem: nothing stops reports queued before the throw from arriving afterwards.

The fix is to give both helpers one shared queue object that `run` creates from `steps.publish` and can close. The helpers receive it as `shared_ptr<const ProgressQueue>` and only call `post`; closing belongs to `run`. It closes the queue with the complete report on success, and a guard closes it on exit so a failure also ends the reports. Routing "complete" through the same queue would only fix ordering on success, not the failure case. I need `post` to keep FIFO order, so the retry's waiting notice still lands behind the failed attempt's own reports, and anything posted after close has to be dropped. The include of `QCoreApplication` and `QMetaObject` then leaves this file. A test should check that a report posted before completion but not yet delivered never shows after fraction 1, and that after a failure no late report replaces the failed state's progress.